Searching for a Chinese or other non-ASCII word misses sessions where the word sits inside a longer run of text. Searching 缓存 finds a message where 缓存 stands as its own token. It does not find "修复缓存失效问题", because the full-text tokenizer treats that whole run as one token. Today the substring fallback only runs when full text finds nothing. So as soon as there is any token hit, the embedded matches are lost. Non-ASCII queries should also return these substring-only sessions, listed after the full-text hits, each session once. Plain ASCII queries should behave as before.

Today `run_search_passes` returns the first pass as soon as it fails or finds something. If it finds nothing, it tries the any-term pass when `fts_or_query` applies, and then, for non-ASCII queries, the substring pass. The cause of the misses is the tokenizer. A CJK word counts as a full-text token only when it stands alone, so any token hit stops the search before the LIKE pass can reach matches buried inside longer runs.

My plan is a helper used wherever a full-text pass returns a non-empty result, both after the first pass and after the any-term pass. When the spec `has_non_ascii` and has an `fts_query`, the helper also runs `substring_pass_spec(spec)`. It keeps the full-text sessions in their order and appends only the substring sessions not already present. Identity has to be agent plus id, because the same id can exist under two agents. If the substring pass errors, the whole search returns that error; I don't want to silently fall back to a partial list. ASCII queries stay exactly as they are, with no extra pass. The alternative is to always run LIKE alone, but that would throw away full-text ranking and cost more on every query.

The existing table of pass-count cases needs updating. A single CJK word found on the first pass now runs two passes: the quoted query, then "like". Two CJK words found on the any-term pass run three: AND, OR, then like. An ASCII query found on the first pass still runs just one. A separate test should fix the merge rules. The full-text hits a, b come first. Then c follows, taken from the substring results. The duplicate amp/a is dropped, but codex/a is kept. Finally, a failing substring pass must make the whole search fail.